The main window has several rough edges when it is used alongside the other open windows. After a draw database finishes loading, or after the day filter is changed, nothing tells the rest of the application. Other windows can therefore keep showing the previous game or the previous filtered draws. Clicking the website picture fails silently when no browser opens the address. A newly made panel report can also appear scrolled partway down or sideways instead of at its title.

What is wanted:
- every window follows a completed load or a filter change;
- a failed website open names the address in a notice;
- each new report opens with its first line at the top.

Today Form_Activate does the work of a successful load: it re-applies the game's date order and hands the loaded draws to drawModel_. Afterwards finishLoad hides and resets the progress bar and may schedule another load. ComboDayFilter_Click rescans and saves the graph's form setting. No window outside MainWindow hears about either event. The other windows changing alongside this one also include the change-notice header and send a FilteredReload themselves. So the fix here is for MainWindow to send a FilteredReload after the day filter is applied, and a loaded notice carrying DataPaths.DataBasePath once a load completes.

The loaded notice has to wait for the whole load to finish, not just the Form_Activate step. Form_Activate also has an early-return failure path that clears lbl_. I will set a loadedOk_ flag only past that failure check, and finishLoad will send the notice and clear the flag. That way a failed load sends nothing, and one load never sends twice. Sending from finishLoad also means listeners react once the progress bar is gone, and before any pending reload is queued from the event loop. The member still needs declaring and initialising to false in the header.

For Picture4_Click, platform::OpenTarget's return value is currently ignored. I will check it and show a MsgBox reading "No web browser could open " followed by the URL, with an exclamation icon. This matches the existing invalid-address message.

For MakeReports, I will record the end of rtb1_'s document before RunMakeReports runs (characterCount minus one). Afterwards I place a cursor there, clamped into the document in case the report cleared or shortened the text. I could call ensureCursorVisible, but it only scrolls as far as needed, which would leave the title at the bottom. Instead I set the vertical scroll bar to the block's top from the layout, less the document margin and floored at zero, and reset the horizontal bar to zero. This needs the QAbstractTextDocumentLayout and QScrollBar headers.

Tests should pin down:
- the exact browser message text when the URL opener refuses;
- the report's first line landing at the top of rtb1_, with horizontal scroll at zero;
- the other windows agreeing with the main window after a game switch.